Source-colour-keyed copies of 16-bit rows go one pixel at a time when the key is a single value. This is the common case and it is slow on long rows. Make that path faster on machines that have SSE2, with results unchanged. Any pixel equal to the key keeps the destination's value, and every other pixel takes the source's.

In CopyRow, when key->low equals key->high, the code loops over every WORD. It keeps dest[i] where source[i] equals the skip value and copies source[i] everywhere else. That per-element select is a natural fit for SIMD. Under __SSE2__ I can broadcast the key with _mm_set1_epi16, then handle eight pixels per step using unaligned loads, _mm_cmpeq_epi16 and an and/andnot/or blend. The existing scalar loop then picks up the remainder. Unaligned loads and stores avoid any assumption about row alignment, and a blend writes the full vector back without branching. The range-key path is more involved, so I am leaving it as it is.

Edge cases are rows shorter than eight pixels and row lengths that are not a multiple of eight. Both must fall through to the scalar tail cleanly. The key is cast to short, which is bitwise fine for cmpeq. The test should use a row of 19 pixels, so it covers two full vectors plus a tail of three. It should scatter the key through that row and check that exactly the keyed pixels keep the destination's fill.